Two copies of the game can still end up writing the same saves. When the game folder can only be passed through, neither the folder nor game.lock opens, nothing is locked, and the run carries on writing saves anyway. A link in game.lock's place is followed and can create a file wherever it points. Clearing stale save temporaries goes by name only: it can delete the player's own files that happen to match, it follows links, and it misses each run's folder under Statistics. Wanted: a second copy is refused whenever the saves can be locked at all. Where they cannot, the run never writes saves. Clean-up touches only the game's own temporaries.

Today lockSaveFolder opens two things read-only and locks them. The first is gBasePath as a directory. The second is gBasePath + "/game.lock", opened with O_CREAT and following links. If neither opens or locks, the run is not refused, only logged, and it goes on writing saves. A copy run in a folder with mode 0111, or one playing as another user against a folder and lock file owned by root, therefore holds nothing. A second copy then writes the same files unseen. The Saves folder is the one place any copy that can read its saves can always open, so I'm adding it as a third lock target. I'm also opening game.lock with O_NOFOLLOW. openForLocking should report ELOOP as "a link, which is not followed" rather than as a plain failure.

Refusing to start when nothing locks would shut out players on odd setups. Instead, a run that holds the folder with no lock becomes a run that writes no saves. That state is reported by writesNoSaves and logged. Every writer checks it and refuses: saveXmlAtomically, saveTextAtomically, a player's deletion, and the temporary clean-up. keepAside must also leave a corrupt save in place instead of renaming it beside itself, because renaming is a write too.

removeStaleSaveTemporaries currently matches any name ending in ".tmp-" plus six characters, or ".tmp". It should only accept temporaries of names the game itself saves. It should also walk the per-run subfolders of Statistics and skip and log any link, whether a folder or a temporary. The lower-level remover therefore needs predicates for saved names and saved subfolders.

Tests should pin down three things. In a pass-through-only game folder, and for another user facing root's closed folder and lock file, a second copy still ends with status 2. The first copy never says "writes no save". Where nothing locks, both copies play and neither writes.